The refusal in --thin-grid, where it fails because the grid's cells would take more than its 256 MB, can't be tested today. Reaching it takes an enormous number of points. The limit should be lowerable in tests so a small LAS file can reach the failure and its message can be checked.

Right now kThinGridMemory is a compile-time constant of 256 MB. GridCells uses it in two places: it caps the bitmap over the header's box at half of it, and grow() fails once the hash table of cells outside the box plus the bitmap would exceed it. The failure message prints the limit in MB. To get past 256 MB of 16-byte cells, a test would need millions of distinct cells, which makes for a slow, heavy test. I will keep the constant as the default and add a function, thin_grid_memory_limit(), that returns a reference to a static initialised from it. That matches how kept_points_limit() is already lowered in tests. A template parameter or an option passed through the filter would make every caller deal with something only tests care about.

Every reader of the limit has to switch over: the bitmap check, the grow() check and the MB figure in the message, so the message reports the limit actually in force. The doc comment on filter() should name the new function. A test should set the limit to 1 MB and generate 40,000 points with a zero header box, so the bitmap is tiny and the cells spill outside the box. It should check that the run exits 1, that the full message says "1 MB", that no output files are left behind, and that the saved limit is restored afterwards.